When a new user runs the setup wizard and takes every default, nothing gets synchronized. Every server database that has not been set up yet appears in the Outlook links grid with no folder and "Don't synchronize". The Windows Contacts mode list can also come up with nothing selected. On top of that, the equal-width columns cut off the mode texts, such as "Bi-directional Synchronization", in some languages.

The wizard should start with sensible choices. Each new database should be paired with a free Outlook folder of its kind, preferring a folder with the same name, and the default database should get the default folder. These rows should sync in both directions, or download only for a read-only database. Existing links should keep their folders. The drop lists should show their full text.

Today `AddGridRow` looks at one link at a time. It selects a folder only when a folder's entry and store ids match the link's. Otherwise the index stays -1, and that forces the mode to `SYNC_MODE_OFF`. The mode is then taken straight from `link.mMode`, which for a fresh link is off anyway. So on a first start every row is "Don't synchronize", and the user has to pick each folder and mode by hand. `FillWindowsContactsModes` has a similar gap: `findData` on the stored mode returns -1 for a database that has never been synchronized, so the combo is left empty.

Picking a folder cannot stay per row, because a proposal depends on the other rows. A folder already held by a configured link must not be offered again, and two new databases must not both get the same folder. I'll put the choice in a pure function, `ProposeFolders`, next to the existing link validation code. It takes the links, the data type and the folder list and returns one folder index per row of that type, with -1 for none. Being pure, it can be tested without Qt. `BuildGrid` calls it once and passes each row its entry. The proposal vector is indexed by the same row counter under the same data-type filter, so the sizes line up.

A row counts as never set up when its mode is off and its local entry id is empty. Rows that were set up keep their folder if it still exists. They reserve it only while their mode is not off, so a link that was switched off still shows its folder but does not hold it. Rows that were never set up are then handled in two passes, with the ones that have an empty server name (the default database) ordered first by a stable partition. The first pass matches a free folder by ASCII-lowercased name. Rows that find no match go to the second pass, which hands out the first free folder in order. The default database has no name, so it always lands in the second pass ahead of the others and takes the first free folder, which is probably the default one. It does this even when it is listed after other databases. When the folders run out, the remaining rows stay at -1.

In `AddGridRow` the folder combo just takes the proposed index. The mode for a never-set-up row becomes two-way, or download for a read-only database. It still falls back to "Don't synchronize" when there is no folder or the database does not allow the mode. For Windows Contacts, a mode that is not found falls back to index 0, which is probably the both-directions entry given the order `FillModes` adds them. This needs checking against `kWindowsContactsModes`. An index below 0 still leaves the combo as `FillModes` left it.

For the layout, stretching every column truncates the texts. The server and mode columns should size to their contents, with the folder column taking the rest. The mode combo needs `AdjustToContents`, and the rows need resizing so the combos fit.

Tests should cover `ProposeFolders` on its own. The cases are:
- the default database takes folder 0, including when it is listed later;
- a name match beats order;
- a configured link keeps its folder and blocks it for others;
- a configured folder that has disappeared gives -1;
- an off link keeps its folder without holding it;
- more databases than folders leaves the extras at -1;
- an empty folder list gives -1;
- links of another data type are ignored.

The first-start end-to-end test should be changed to type only the address, login and password and take every default, then expect a run to actually happen.